Opening a web address as the console user currently relies on global lookups of the Mac root and machine facts. This makes it hard to test and ties it to the one simulated Mac. The caller should supply the Mac and its answers explicitly, so the behaviour can be driven and checked against any machine.

Today openURLAsConsoleUser reaches for the free function consoleUser() and the global mac() from Host.h to locate /usr/bin/open. Machine is becoming an abstract class with const virtual methods, and the simulated Mac's answers move into a SimulatedMachine. So the free consoleUser() disappears, and a hidden global root no longer fits a program where main is the one place that decides which Mac this is. Rather than keep a global accessor around, I pass a const MacRoot& and a const Machine& alongside the address. I ask machine.consoleUser() and resolve the opener via root.host(). That lets the Host.h include go.

The order of refusals stays as it is: nobody at the console, then a console user this system does not know, then a root console user, then the fallback to xdg-open when the host path of open is missing. The header needs the MacRoot and Machine includes. Every caller must be updated to hand in its root and machine, probably the app delegate or whatever main wires up. A test should use a fake Machine whose consoleUser() returns nullopt and check that the message "nobody is logged in at the console" comes back. It should also check that the opener path is resolved under the given root.